Right now the folder iterator on the Mac silently drops entries whose full paths do not fit in its fixed-size text buffers. It also refuses outright to list a folder whose resolved path is too long. Deep trees, including ones past PATH_MAX, should list every regular file, link and folder whatever the path length. Otherwise copies, searches and cleanups that rely on the iterator quietly miss content.

The iterator keeps the folder's text in a 1025-byte array. It also keeps a 256-byte last-name array and a 1025-byte root text. GetNextPath writes into a caller-supplied char buffer and skips any entry whose text would be truncated. The constructor opens the folder with opendir on the full POSIX path. It then bails out if GetPathOfDescriptor fails or the resolved path plus a slash and NUL won't fit the array. So anything deep enough never shows up. The fix is to carry these texts as std::string, each ending in '/', with the root left empty when unknown. GetNextPath then hands back a std::string& and drops the size parameter, which means every caller needs updating. That still needs a look across the project.

Raising the array sizes would only move the limit. Since opendir on a long path can itself fail, I open the folder through the descriptor-based folder ops and wrap the result with fdopendir, closing the descriptor if that fails. Per-entry work can then go through dirfd(fDir) rather than full paths. When the system can't name the descriptor, I fall back to the text the folder was given instead of giving up. The root resolution still goes through RealPath into a PATH_MAX+1 scratch buffer, so that part stays bounded. A test should build a tree nested past PATH_MAX and check that every entry comes back with its full text, and that isFolder and the link options still behave.